The sprite benchmark against plain SDL times each side on wall clock only, via its own paired helper. So the CPU time of a software GL driver's shading threads is not counted, and the results are not labelled like the other paired benchmarks. It should report per-frame wall and whole-process CPU time under a readable name.

Today BM_SpritesAgainstSdl calls paired::alternate with the engine frame and the SDL frame over kBlocks blocks. It sets the iteration time from paired::median(r.engineWall) and calls paired::report. That path measures wall clock only, so work finished on other threads, such as a software GL driver's shading threads, never appears. The shared block header already has runPairs, which records a Cost of wall time and whole-process CPU time. It just needs a variant over whole frames, because one sprite frame is too short to time alone. So I am adding alternateFrames. It times one frame of each side after one untimed warm-up frame, picks a frame count per block clamped between 2 and 200, and divides each block's Cost by that count.

The sprite benchmark then uses r.aWall.median for the iteration time. It calls reportPairs with one unit called "frame" and a name built from the quad count and whether a texture is bound per quad or in runs of 25. The particle benchmark against the batched reference switches over in the same way. After that, bench_paired_blocks.h probably has no users left and may be removed. A check should confirm that the per-frame figures equal the block totals divided by the frame count, and that the clamp holds for very fast or very slow frames.